The site list page builds its header search box by hand: the field, its padding and width, and a search button placed inside the field's right end. Other list pages need the same box. Each page copying that wiring means they drift apart, so there should be one shared way to make a list page's search box.

Right now SiteListPage::buildActions builds a TextInputField itself. It sets font 13, the padding, and a fixed width of 270, and runs the search on submit. It then makes an icon button named "searchButton" and lays it inside the QLineEdit with an HBoxLayout that has a right margin of 6. It sets a right text margin equal to the button's size hint plus 4 so typed text stops before the button. I'll move all of that into a helper in the page-parts file, next to pageBottomBar. The helper takes the hint, the padding, the icon size and the search callback. The page keeps only its own setOnChanged.

The icon is the same search glyph (0xE8B6), passed with the size the caller gives. The callback is used twice, once for Enter through setOnSubmitted and once as the button's action. So I copy it into setOnSubmitted and then move it into iconButton. The inside layout only gets built when editor() really is a QLineEdit; otherwise the field simply has no inner button.

The header needs a QMargins forward declaration, and the site page no longer needs QLineEdit. I also probably should check the include list, since text_input_field.h may end up listed twice. A test should confirm that Enter and a button click each run the search once, that the button is found as "searchButton", and that the field is 270 px wide.